The "New Problem" caption in the tool form's command strip crowds its button's border, and any command button can end up too narrow for its label. Every command button should keep a clear margin around its caption and never fall below the classic 81-pixel width.

Today the helper lambda in BuildCommandStrip gives Print and Close a fixed minimum width of 81, and btnNewProblem_ gets no minimum width at all. A long caption or a wider font therefore leaves the text pressed against the frame, and New Problem is the worst case. I want a single width rule that comes from the button's own font metrics. It takes the larger of 81 and the caption's advance plus four average character widths, which leaves about two characters of margin on each side. I strip the '&' mnemonic before measuring so that an accelerator marker does not add width. I apply the rule to New Problem directly and in the lambda for the other buttons, in place of the literal 81.

The test goes through all three buttons. It requires that the width minus the caption's advance is at least three average character widths, which allows some slack below the four I add, and that the width is at least 81. It streams the caption text so a failure shows which button is at fault.